The code that is shared across platforms and the Linux-only code are not cleanly separated. The Linux host pieces live under a "posix" folder and namespace, even though they are used only by the Linux X11 and Wayland builds. That name suggests a portability the code does not have. The Linux pieces should be plainly labelled as Linux, and the shared runtime pieces should sit apart from the platform folder, so it is clear what belongs to which platform.

Today WaylandDisplay derives from posix::DisplayPart, takes its header from the posix platform folder, and returns a posix::LockFallback pointer from MakeLockFallback (always nullptr here). X11Display, SelectionLock, the Wayland event code that calls ExitSignals, and the mains that build a PosixHost all reach into the same posix namespace. I am renaming that whole layer to Linux. The folder becomes platform/linux. The namespace becomes linux_os rather than plain linux, because many compilers predefine linux as a macro and a namespace by that name would probably break. PosixHost becomes LinuxHost. Shared headers such as runtime_error, start_routine, numeric and ini_text move under runtime/.

In this file, only the include path and the two type qualifiers change. InstanceName, the geometry calls and CreateSkySurface stay as they are. Every other user has to move in the same step, or the build breaks: the X11 display and selection lock, the Wayland sky surface and event wait, both mains, and the instance-lock and settings tests, whose namespaces have to follow. No behaviour changes, so the existing tests are the check. They should compile and pass under the new namespace, and the Wayland MakeLockFallback should still return nullptr.